When a navigation continues inside a page that is already on the stack, for example going from /dashboard to /dashboard/store, the router reports the change twice: once from the nested level and again from the outer one. Listeners such as the window title and the navigation report should hear exactly one change per navigation, including repeat and backward nested moves.

In StackRouter::navigateInfos, when a route is already on the stack, I bring it to the top and hand the remaining children to that entry's child router. The child ends up calling notifyChanged, which emits navigationChanged on root(). Afterwards the outer level always calls notifyChanged itself, so one nested navigation emits twice. I can't simply drop the outer call, because when there are no children, or no child router, the outer call is the only notification. So I count notifications on the root in a _changesTold counter. I read it before awaiting the child and notify afterwards only if the count has not moved. I also keep notifying when this level popped entries or received new arguments, because those are changes at this level. Keeping the counter on the root means the coroutine's signature stays the same and I don't have to carry a return value through every level.

The test should navigate to /dashboard and then to a starting path, connect to navigationChanged, and navigate once more. It should check the final currentPath and that exactly one change was reported. The cases are a new nested page, the same nested page again, and a return to a nested page lower in the stack.